The options dialog cannot set the global hotkeys. They are fixed at start-up, and nothing tells the user when another program already holds one of them. I want the keys to be editable in the options dialog and to take effect as soon as OK is pressed. A key that is entered but cannot be used should keep the dialog open rather than being dropped silently. A key that another program holds should be reported when the dialog closes and marked in the dialog from then on, so the user knows why a shortcut does nothing.

Right now the Win32 options dialog procedure calls onOk and then always calls EndDialog, because onOk's result is ignored. runOptionsDialog only turns the DialogBoxParamW result into 1 or 0. Start-up builds a KeyCombo array from hotkeyCombo and registers it once, so the keys cannot change while the program runs. The shared OptionsDialog now reads the key fields first in onOk and returns nonzero when they cannot be used. The wrapper therefore has to honour that return value: on failure it returns TRUE without ending the dialog, so the user can fix the entry. In WM_INITDIALOG it points dialogState.hotkeys at the global hotkeys so that onInit can show which keys are held elsewhere.

When the dialog returns 1, I re-register through registerHotkeysFromOptions and call reportHotkeyFailures(owner) when that returns nonzero. Start-up uses the same helper without the report, which avoids a message box before the user has done anything. On cancel nothing is registered again. A test should check that an unusable key field keeps the dialog open and leaves the options untouched, and that a held key is both reported after OK and marked when the dialog is next opened.